When a receiver process is killed, its registration entry gets swept from the shared registration table, but its message queue and that queue's mutex stay behind. The same happens when a whole table is left by users that were all killed. A killed receiver should leave nothing behind in any of these cases.

Right now Register sweeps the table before it appends. It drops every entry whose process no longer runs, so dead receivers never fill the table. That only removes the entry, though. The queue and mutex that the dead receiver owned are never unlinked. A table that all its users left by being killed is worse: it probably gets unlinked by the next opener's consistency check, and that loses the record of which queues belonged to it. So I collect the swept (pid, registrationID) pairs while the table lock is held, and I unlink their queues only after the lock is released. Senders take a queue's lock first and the table's lock second, so taking them in the opposite order would risk a deadlock. I split Register into RegisterAfterSweep, which fills the list of dead entries, and RemoveQueuesOf, which unlinks those queues.

For an abandoned table, PathAfterSweep reads its words before the table is opened. It clamps the end word the same way readers do, and for every pid that no longer runs it calls GPPIPCMessageQueue::RemoveAbandoned. One edge case still needs a look: a queue must be unlinked only when no running process holds it, which RemoveAbandoned presumably checks, and Unregister should follow the same rule. Tests should kill a receiver and confirm that its queue and mutex are gone after the next Register. They should also cover a table whose users were all killed.